The app needs menus built at run time, such as a device list or presets, with check marks and disabled items, and it must return the user's choice. These menus must work even when the main window is hidden, for example from the tray. Today the UI port can only toggle checks on fixed menu items.

The UiPort interface can show messages, ask yes/no, raise the window and set check marks on existing menu items. It has no way to present a list whose contents are only known at run time. I want one blocking call that takes a vector of plain entries and returns the chosen command, or 0 when nothing is chosen. Each entry carries a command, text, checked and enabled. A command of 0 means a separator, so separators need no extra kind field. Keeping the entries as a small struct in the port header keeps wx types out of the core and lets the fake record what was offered. In the wx implementation I will handle an empty list or a missing window by returning 0. If the window is hidden, I show it only while the menu is open, then hide it again. I map wxID_NONE to 0.

Every UiPort implementer must gain the override: WxUiPort and FakeUiPort, with the fake storing the offered menus and returning a preset choice. The separate RecordingPort in the speech test helpers would also break, so I will fold it into FakeUiPort. That means giving the fake a mutex-guarded Messages() accessor that is safe while workers post. Tests should pin down that the offered entries reach the fake unchanged, that the fake's chosen command is what the caller gets back, and that 0 means cancel.